The exFAT test fixture no longer builds against the reworked engine API. Settings now carry strongly typed enums instead of raw ints, and the run controller takes separate view roles. The fixture needs to compile and keep exercising real-folder runs the way it always has.

Today the fixture's Run helper casts the SyncStyle to int before storing it in settings.style. It defaults the worker count by reading RunConcurrency{}.workers, and it builds RunController from fs, view, clock, format, exclude_list and concurrency. The other tests are moving settings.style to a real SyncStyle and the check flags to CheckState. They also pass the recording view twice to RunController, probably once for result lines and once for some second view role. So this fixture must follow or it stops compiling.

I'll assign the enum directly and pass view in both view slots, as the equivalence tests do. For the default worker count I'll use Executor::DefaultWorkers() instead of a default-constructed RunConcurrency. Whether those two give the same number still needs a look, because the tests should keep running with the same default parallelism. The assertions on WalkLines output should stay as they are, so any change in the output lines would point to a behaviour change rather than the refactor.